The header comment on CDrawWnd says the window owns the media groups and the worker threads directly. Ownership has moved: each kind of item now has its own player holding its group, workers and devices. The comment should match this so readers know where to look.

Right now the opening comment says CDrawWnd owns the media groups, the off-screen bitmaps, the scheduler's state, the text effect and the worker threads. That no longer matches the structure. There is one player per kind of item, and each player holds its media group, its workers and its devices. The window owns the players. The MediaGroup header is being reworded the same way: each player holds its group, and the scheduler draws through the players' groups. I want the two comments to agree. The window comment should also name the timer, the transition runner and the music, which it probably owns alongside the rest but which go unmentioned today.

This is a comment-only change, so there is no behaviour to test. I'm only reshaping the ownership clause and keeping the rest as is: the Qt adapter forwarding events, ShowHost, and CSaverWnd deriving from the window. The file list below it stays untouched. The ownership claims about the timer, transition runner and music still need checking against the class members before I commit the wording.